The updater flashes firmware in three places: a USB device through its bootloader, the target behind a USB target controller, and the targets on a wireless controller's radio. Each place carries its own copy of the same sequence: erase, synchronisation block, image blocks with progress, validation. The copies already differ in small ways, and every fix has to be made three times. I want one flash sequence that all three updates share. The log texts users and support rely on must stay the same, and so must the journal steps, the replug pause, close handling and detection of a vanished device during a USB update.

Today WriteFirmware does everything inline once the image is loaded. It logs "Erasing flash...", calls fStub->EraseFlash(), and writes the FlashErased step to the journal. If AskToReplug is set, it clears it, logs "Please replug device to continue." and returns true. That return is not a failure: the replugged bootloader carries on from there. Otherwise it logs "Writing firmware..." and calls WriteBlocks inside a try/catch, writes FlashWritten, then validates. WriteBlocks sends bin.SynchroPacket, sets up ProgressBar1 over the 0xDF00-byte main image, and writes blocks of RecommendedDataBlockSize(). After each block it calls Toolkit.ProcessMessages(), then checks CloseRequested() and whether fStub or fStubGeneration changed while events ran. The target and wireless updaters hold their own versions of the same loop, which is the cause of the drift.

My plan is a shared runner that talks to the device through a small port interface and takes its behaviour from a steps record. The USB path supplies a port over its stub. The port gets a liveness predicate that captures fStubGeneration at the start, so the "stub freed or replaced" check stays exactly what WriteBlocks does now. The obvious alternative is to parametrise WriteBlocks and call it from the other updaters. That would still leave erase, the journal hooks and validation copied three times. The wireless flash also runs with no events between blocks, which the steps record can express with fEventsBetweenBlocks. The log texts move into the steps record, and the runner prints them: "Error: Set synchro failed!", "Error writing flash!", "Flash successfully written.", "Validating flash...", "Error! Try to replug usb device.", InterruptedText for a close and "Device disconnected." for a vanished stub.

The journal hooks are the delicate part. fAfterErase writes FlashErased and logs "Flash erased.", then handles the replug pause. When AskToReplug is set it clears it, logs the replug message and returns false. I expect the runner to report that as Paused, and WriteFirmware maps Paused back to returning true as it does now. fAfterWrite writes FlashWritten only after every block is in. A close or a disconnect therefore leaves FlashErased in the journal, and the next run writes the image again. The result enum separates Flashed, Paused, Failed and Refused. Only Refused, meaning validation rejected the image, reaches the existing branch that stops offering a downloaded image and falls back to the built-in one. A write error or interruption must not drop the downloaded image.

Several edge cases need a close look in the runner. A close while blocks are going in must log InterruptedText, both when the write itself fails with a close pending and when the close arrives during ProcessMessages. The liveness check has to run after events and before the next block, so a removed bootloader never gets another write. The old try/catch around WriteBlocks returned false on an exception, and I still need to check how the runner handles one. The progress bar must still get its range, because fSetProgressRange is set here.

Other changes come with this. The WriteBlocks declaration goes from the form header, which also gains forward declarations for the port, steps and result types. Unit1TargetUpdate.cpp and Unit1WirelessUpdate.cpp move to the same runner. While I am in there, their duplicated arrival and reporting code folds into shared helpers. The std::algorithm include here is no longer needed.

Tests should use a fake port. They should check that the log lines and journal steps come out in order for a clean flash. They should check the replug pause: FlashErased is written and the caller sees success. A failed synchro, a failed block write, a close between blocks and a stub generation change mid-image should each stop without FlashWritten. A validation refusal should come out as Refused and not as Failed.